The screenshot host QML can only name a view type by relying on its source URL sitting under qrc:/vellumo/ and on types registered by hand. Views now live in separate QML modules, such as Vellumo.App and Vellumo.Screens. The host has to import the module that holds the view, so that screenshot tests can present any screen in a sheet.

Today sheetHostQml takes only a view type name. It builds QML that imports QtQuick and Vellumo.Platform and then places that type inside the sheet. That works only while the host is read as a file of qrc:/vellumo/, next to our views, and the tests call registerSettingsTypes or registerDetailTypes first. The views are moving into named QML modules. The harness now loads files through the module that holds them, and inline scenes must import the modules whose views they use. So the host has to import the view's module itself. I'm adding a module parameter and emitting an import line for it after Vellumo.Platform. Having callers pass a module URI is simpler than guessing the module from the type name.

Once the first literal is already a QByteArray, the later concatenation no longer needs its own QByteArray wrap. Callers change as well: the settings screenshot passes "Vellumo.App" and the detail screenshot passes "Vellumo.Screens". Their host URLs move out of qrc:/vellumo/, and the manual registration calls go. A test should check that each host component is created without errors and that its view resolves from the imported module.